The update engine can only be built from the launcher's whole configuration object, even though it uses nothing but the installation directory. Its worker threads are also separate wxThread subclasses that live elsewhere. Because of this, tests and the command-line updater have to fill in a configuration object just to pass one path. The engine should take the installation directory directly and run its check and update jobs without depending on launcher-side types.

Today UpdateEngine's constructor takes a const LauncherConfig* and reads only settings->baseDir. The header forward-declares LauncherConfig, and the tests build a config object just to set baseDir. Starting work means handing StartWorker a heap-allocated wxThread subclass: a ManifestChecker or ManifestUpdater that calls back into the engine. StartWorker then runs Create and Run on it, and the result is owned as a std::unique_ptr<wxThread>. So the engine module depends on app code for its input and on two thread classes that exist only to call one of its methods.

I'll have the constructor take const wxString& baseDir, which matches what it actually needs. StartWorker will take a std::function<void()> instead, and StartChecker and StartUpdater will pass lambdas that call Check and RunUpdate. The member becomes a std::unique_ptr<WorkerThread>, which is the same helper TelemetryClient will use for its uploader in place of AsyncLogUploader. WaitForWorker and the destructor switch from Wait to Join. The failure path has to stay the same: if Start fails, log the message and reset the worker so no half-made thread stays behind. Callers and tests need updating to pass install.Path(). A test should show that a check and an update still finish, that a second start waits for the first, and that destroying the engine mid-run stops it and joins the thread.